The installation-wide values, such as module name, scale factors, data path, settings, OS and bank versions, live as separately writable frame globals (gModuleName, gScaleX and so on). Any code can overwrite them, and tests set them piecemeal. They should become read-only for ordinary code, with writes going through one deliberate place.

In the exam timer, when gMinutesLeft reaches zero, the auto hand-in message box takes its caption from frame::gModuleName. That is one of a group of loose mutable globals that readInfo fills. ModuleState in the frame header currently holds these fields directly. The frame header is being reworked so that these fields move behind an accessor: installation() returns a read-only view with moduleName(), scaleX(), dataPath(), settings(i) and similar. Tests get a separate editing path; the start-up test uses editInstallation().SetAppPath. A plain struct with const references was another option, but a single accessor makes every write visible.

For this timer the only thing to update is the MsgBox caption, which becomes frame::installation().moduleName(). The behaviour stays the same: the caption text is unchanged, the Try wrapping stays, TimeKS is still disabled, and the early return still applies when FrmEnd1 or FrmEnd2 is loaded. Every other reader needs the same rewrite, including logon, the title, error reporting and the tests. I'd keep a test that the timeout message still carries the module name.